When the gardener's brick pile runs out, nothing tells the player. Clicking more holes than the pile holds still queues a walk, and he ends up standing there empty-handed. An order whose pile ran out before its turn only shows a bare "nothing to do". Seed packets already warn "SeedsUsedUp". Bricks should be refused with a matching "used up" warning, and that warning needs a key the warning list recognises.

Today the only used-up check is IsSeedPacketUsedUp. CheckClickWarnings calls it for holes, and it is hard-wired to category 12, so brick piles (category 14) never produce a used-up warning. Instead of adding a parallel brick branch in CheckClickWarnings, I'll make the check general. A small category-to-key mapping gives "SeedsUsedUp" or "BricksUsedUp". A refusal check then looks at the predicted tool: a tool with value1 < 1 is used up, and empty predicted hands after queued records mean the queued orders consume the packet or pile. The hole branch comes out of CheckClickWarnings, so refusal happens where the order is built and nothing gets queued.

This file keeps the list of known warning keys in match order, so "BricksUsedUp" has to be appended there or the new key won't be matched. I'll append it at the end so the earlier keys keep their order. The old ClickWarnings seed case goes away. Tests should pin down several things. Clicks past the pile's or packet's quantity are refused once each with the right key and queue nothing. An empty packet in hand is refused at once. An order whose supply emptied or left his hands before its turn gives the hole back and warns once.